The export tests that log several QSOs before running an export are hard to read. Each contact takes up to ten lines of its own insertion check, so comparing the log against the expected Cabrillo output is awkward, and a failed insertion does not say which callsign was rejected. The seeded logs should read as a compact table, one contact per line, and any failed insertion should name the call.

In `ForeignStationExportsTheWholeCabrilloFile`, three contacts (DL1XYZ, W1AW, OT5XY) are added through separate `ASSERT_EQ(lib_.add({...}), 1)` calls that use designated initializers. The dialog test for `CabrilloDialog` does the same with ON4AAA and F5XYZ. Designated initializers have to follow declaration order, so these calls already show me the field order of `Qso`: call, band, dxccPrefix, callPrefix, mode, sentSerial, receivedExchange, frequencyHz, time. That lets me write each contact as a positional aggregate in a local `const Qso log[]` array and loop over it with one `ASSERT_EQ(lib_.add(qso), 1) << qso.call`. The table can then be laid next to the expected QSO lines, and a failure reports the call at fault. I prefer this to a helper function, because the struct is still right there in the test and nothing new has to be named.

Positional initialization has a catch: every field up to the last one given has to be spelled out. The old DL1XYZ entry left band, prefixes and mode at their defaults, and the other two left mode unset. I am filling in "20m", "DL", "DL1" and "CW", and "CW" for the mode of the other two. I still need to check that these equal the `Qso` defaults, or at least that they match the Cabrillo lines the test expects, so the expected output stays the same. The `ON4ABC` insertion above the array is left as it is.